CFft::Transform trusts that `size` equals 2^`log2Size`. When a caller passes a mismatched pair, such as 16 with 3, 12 with 4, or a negative `log2Size`, the transform reads the twiddle tables and the arrays outside their bounds. Such calls should be refused: return 0, leave the arrays untouched and show no message. Valid sizes, including a one-point transform, should keep working as before.

Transform keeps two counters. `h` starts at size/2 and `e` starts at 1 << (log2Size − 1), and both halve after each stage. For every butterfly it computes the twiddle index from BitReverse(k / e, log2Size). When size really is 2^log2Size, `e` equals `h`. When the two disagree, `e` and `h` drift apart, `k / e` is no longer even, and the reversed index can fall outside the tables. `log2Size` also drives the stage loop and the final bit-reversal, so those go out of range too. A negative or very large `log2Size` makes the shift itself undefined. So I check at the very top that `log2Size` is between 0 and 30 and that size equals 1 << log2Size. The bound of 30 keeps the shift inside an int. On failure I return 0 before PrepareTables runs, so nothing is allocated and nothing is shown.

Once the check passes, `e` is redundant. Because `c` is a multiple of 2h, k / h equals c / h for the whole block. I can compute the index, sine and cosine once per block from `h` and drop `e` altogether. The results stay the same and there is less work in the inner loop. The header comment on Transform needs to mention the new 0 case. A test should show that the mismatched pairs return 0 and leave `re` bit-identical, and that size 1 with log2Size 0 still returns 1 and leaves the value unchanged.